On Linux, a window that opens late may pause while fontconfig chooses its faces. The system's font configuration also stays in memory for the rest of the run. The faces every window names should be ready before any window needs them. The configuration should then be released, so that windows open promptly and the program stays lean.

Right now the X11 backend's FontEngine chooses each face lazily, the first time a window asks for it through choose() or open(). So a window whose font was never asked for pays for fontconfig during its load, and the configuration (about a megabyte) is held from then on. The program knows up front which fonts its windows name, so I want the header of X11Platform to gain a method that takes that list. The platform will choose those faces during the first idle wait that has time to spare, which is the splash's idle second. I won't do it at startup, because that would delay the first paint. I also won't add a timer.

In wait_input, the choice runs only when the timeout is infinite or at least the spare budget. After that it loops back, so that events that arrived meanwhile are read first. The error window's font goes into the list as well, so that a failure's message needs no configuration. This needs FontEngine::prepare, and the header needs <vector>. A test on the headless platform should check that prepared faces still open correctly, and that a face not prepared, or a character fallback, still resolves once the configuration has been released.